Soft shade lying flat beside and between people's feet is too faint for the shadow filter, so it stays in the foreground. It widens walkers' boxes and merges people walking close together into one blob. That shade should be taken out of the foreground before boxes are trimmed and tracked.

Today ShadowStage runs three steps on the foreground. clear() adds the filter's cells to removed() and clears the learnt cast-shadow places. trim() cuts shadow tails off blob boxes. learn() records where the shadows lie. The pale shade at the feet dims an even floor too little to count as shadow-dark, so none of these steps catches it, and two nearby walkers end up bridged into one blob. I am adding a clear_feet() method to the stage that does nothing when on_ is off, like the other steps. It hands the blobs, the labels, the frame, model.mean8() and model.shadow_dark() to a helper, clear_shade_at_feet(). The helper clears each blob column that holds only a thin, lightly dimmed strip in its lower part. Columns holding dark cells are left to trim_shadow_tails. I do this per column and not inside trim(): cutting the box alone would leave the merged blob whole.

Because cells leave fg_, the labels and blobs go stale. clear_feet() therefore returns whether anything went, and the Detector then runs the blob search again before trim(). Tests should pin down three things. Two people joined only by faint shade at the feet come out as separate blobs. A column with any shadow-dark cell is left untouched. A legitimate leg column, which is taller than the span limit, stays in the foreground.